The text report gives only the main two-factor table and one permutation P value per factor. Three things users ask for are missing. The first is the table with the XA:XB interaction and its own permutation tests. The second is effect sizes for each factor and for error. The third is pairwise comparisons between the levels of each factor, with the P values adjusted for multiple testing. Each section should appear only when it is requested. Each should be aligned so it reads like the existing tables. Without them, users have to judge interaction, size of effect and which levels differ from some other source.

Right now the report code builds its output with appendFormat into a string. appendPValue writes a factor's P value with a separate "<" or "=" sign and its standard error, and appendPValues repeats that for XA and XB per test. The pass loop is gaining the interaction table beside the main table, plus single-type loops for pairwise comparisons. So RunResult will probably carry interaction statistics and tests, main effects and a list of pair comparisons, each behind a show flag. None of that reaches the text yet, and this is where it has to be printed.

For the interaction table I index everything by the interaction row constants: IntXA, IntXB, IntXAB, IntResidual and IntTotal. A label array with one name per row is shared with the effects block, though the interaction table writes "Residual" and "Total" as literals, so only the XA, XB and XA:XB row names cannot drift apart. The three effect rows print df, sequential and adjusted SS, MS, F and R2. Residual leaves F blank. Total leaves adjusted SS, MS and F blank, since those make no sense there. The permutation lines follow the appendPValue layout, with the sign before the number. The heading states which permutation type tests which term: type 0 for XA, type 1 for XB and type 2 for XA:XB. I write the label into a fixed 5-character field so that "XA:XB" lines up with the others.

The effects block prints sequential R2, adjusted R2, variance percentage and phi for each factor. The Error row fills in only the variance percentage. When the interaction table is shown, it adds sequential and adjusted R2 for the interaction rows, including Residual. I group both blocks behind one public entry point, so the caller adds a single call after the P values, and the entry point checks each block's flag.

For pairwise comparisons the aligned-sign style of appendPValue would cost a column in a table that is already wide. With interaction there are two sets of F, R2, P, se, Holm and BH. So I print the P value as one 9-character cell with "<" directly in front of the number when it is only the 1/nperm bound. I pad it with appendPadded. A pair is named "level - level" from the factor's level names. The first column is as wide as the longest name, but never narrower than the "pair" heading, which is 4 characters. The heading gives the permutation type as the factor index. That probably matches XA being type 0 and XB type 1, but I should check that the enum values really are 0 and 1. The permuting is within the levels of the other factor. The N column casts the individual count to long long for the format.

There are edge cases. A factor with no comparisons, for example one with a single level, gets no sub-table at all, because I skip it when nothing matches. The "Pairwise comparisons" title and the trailing blank line still print whenever pairwise output is requested. The interaction columns of the pairwise table appear only when the interaction table is shown, so that the withInteraction results are read only when they were computed.

Beyond this file, the header has to declare the two new entry points. RunResult needs the fields I read: showInteraction, showEffects, showPairwise, interaction, effects, pairwise and factors with levels. The report driver has to call the new entry points in order. Tests should pin the exact text with golden output. That covers the blank cells in the Residual and Total rows, "<" on a bounded P in both styles, column width set by a long level name, a factor skipped when it has no pairs, and the extra pairwise columns appearing only with interaction.